The window forgets everything between starts: the check boxes come back in their default states, and every file dialog opens in the current working directory rather than in the folder last used for that kind of file. The window should remember its check boxes and the folders it used, and file dialogs should open in the remembered folder. The test helpers have to follow. Scripted windows must not touch the user's real settings, and a test must be able to start two windows one after the other so the second can check what the first remembered.

Today `ModalDialogs::choose_file` takes only a parent, a preset name and a `FilePurpose`, and `StandardDialogs` always calls `setDirectory(QDir::current())`. So the window cannot tell the dialog where to open. I am adding a folder argument ahead of the preset. The window picks the folder, probably from its stored settings, and the dialog only opens there. That keeps the remembering in one place and leaves the dialog free of state. Every implementer has to change: `ScriptedDialogs`, the `OneFile` helper in the timing code, and `StandardDialogs`.

For the test double I record each dialog's folder and purpose in their own lists, `folders` and `purposes`. I keep `requests` in its current "<preset> (read)" form so existing tests still compare it unchanged. The window now takes an optional `QSettings`. `ScriptedWindow` passes none by default, so tests stay isolated and remember nothing. It passes an INI file when given a path, so a test can build two windows in turn on a temp file and see what carries over. I also add a constructor that takes just the path, which keeps call sites short.

While I'm in `check_box` I'm fixing a latent bug. It returns the first box on the label's row that lies left of the label, and that may not be the one next to it once a row holds more than one box. It should pick the box with the largest x among those still left of the label. The window tests should pin down several things. Check box states must survive a restart with the same file. The folder passed to the next dialog must match the folder used before. The purpose reported for saving the restored text must be checked too.